Writing PDFs spends too much time compressing streams. Every page's content, every font and every picture goes through the Flate compressor. At the levels we use, output is either slower than it needs to be for content or larger than it needs to be for fonts and pictures. I want the streams written noticeably faster at about the same size, or smaller in about the same time. The output must still be the zlib format that FlateDecode readers accept. Compressing from several threads must keep working, and a failure must still come back as an empty result.

Right now `Deflated` keeps a thread_local array of `TRLDeflater` objects, one per zlib level from 0 to `Z_BEST_COMPRESSION`. Each object wraps a `z_stream` set up with `deflateInit`. A call resets that stream, sizes the output with `deflateBound`, and runs `deflate` once with `Z_FINISH`. Two cases skip that path and go through plain `compress2`: a level outside that range, or input of at least half of `uInt`'s maximum. The header sets the content level to 3 and the resource level to `Z_BEST_COMPRESSION`.

The slowness is built into zlib. It is a streaming compressor, so even when handed the whole buffer in one call it works through its windowed state machine. Every stream we write is already a complete buffer in memory: a page's content, a font, a picture. libdeflate is made for exactly that case. It compresses a whole buffer in one pass, produces the same zlib wrapper, and runs faster at comparable levels or compresses smaller at comparable time. Its levels run from 1 to 12, so the header needs new limits, `kFastestCompression` and `kBestCompression`. The content and resource levels also need new values, and I'm choosing 6 and 9. Tuning zlib's levels instead would only trade one cost for the other.

The per-thread cache still earns its place, because allocating a libdeflate compressor costs more than compressing a page. I'll keep a thread_local array indexed by level, holding `libdeflate_compressor` pointers in a `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. Each compressor is allocated on first use for its level. There is no reset step, since each `libdeflate_zlib_compress` call stands alone. The separate path for huge input also goes away: libdeflate takes `size_t` lengths, so the `uInt` limit that forced `compress2` no longer exists. The single remaining overflow check is whether `libdeflate_zlib_compress_bound` exceeds what a `qsizetype` can hold. If it does, I return empty rather than build a `QByteArray` of a wrong size.

Edge cases to handle. A level below 1 or above 12 now returns an empty array. Before, zlib accepted level 0 (stored) and passed `Z_DEFAULT_COMPRESSION` through `compress2`. I need to check that every caller passes one of the named constants and nothing else. If allocation fails, the result is empty, and the next call for that level will try again. `libdeflate_zlib_compress` returns 0 when the output doesn't fit, and I treat that as failure. That shouldn't happen with a buffer sized from the bound. Empty input should still produce a valid, short zlib stream.

Outside this file, the header's include switches from `zlib.h` to `libdeflate.h`. The build has to find and link libdeflate, which still needs a look. So does any other code that uses zlib and may have been getting its headers through this one. A test should compress several inputs at both named levels, including an empty buffer and a large repetitive one, and check that ordinary zlib inflation gives back the exact bytes. It should also check that out-of-range levels return empty and that repeated calls on one thread keep giving correct output. Ideally one case calls from two threads at the same time.